When a program that talks to a database server ends, the server watchdog's probe threads can still be running, or holding their own connections, while the application object closes every registered connection. Shutdown should stop all probing first. That way every program, including this test, ends cleanly instead of racing the teardown.

Today the guard header gives guarding per connection and a probe hook for tests. It has no way to end the watchdog as a whole. Each probe has a thread and its own connection. When QApplication is destroyed at the end of main, it closes every connection still registered, a probe's among them, possibly while that probe's thread is still using it. The header now gets stopServerGuards, which stops every probe, joins its thread and leaves nothing guarded. With it comes ServerGuardsStop, a non-copyable RAII holder that calls it in its destructor. The hook setServerProbeHook and the include of functional go away, so any test that still uses the hook needs a look.

I choose the RAII object over an explicit call before return, because main has several early returns. Locals are destroyed in reverse order, so declaring the object right after the application object makes it go first. Every main in the project gets the same line: the program, the tests and the tools. In this test I place it straight after QApplication and before zetMeldingen. A test should pin down that a program with a guarded connection exits without hanging or crashing.